A reply that arrives complete but corrupted on the line is currently accepted and decoded as good data. Users want an opt-in setting, off by default, that rejects replies whose bytes do not sum to zero modulo 256. A rejected reply should be reported as a data error rather than shown as readings.

In SendCommand, once the echo checks out, the engine reads command.replysize bytes. The only thing it checks is the length: a short read becomes ShortRead, and any full-length reply is passed on. For ALDL-style replies the bytes are meant to add up to 0 modulo 256, so a noisy line can yield a full-size but wrong reply that the callback decodes as real values. I'll add a small helper that sums the bytes in a uint8_t, wrapping on overflow. I'll check it only when the length is right and a new engine member, verify_checksum, is set. It defaults to false so that existing sessions behave as before. A failure sets ResultCode::ChecksumError, and ShortRead still takes precedence.

Elsewhere, the callback needs its own log line for ChecksumError so it doesn't fall into the generic failure text, and the preferences need a checkbox that passes the option down to the engine. Tests should cover four cases: a zero-sum reply passes, a nonzero sum fails only when the flag is on, a short read still reports ShortRead, and a reply of replysize zero sums to zero and passes.